Opening the Brushes tool menu gets the plain SimpleUIMenu bridge from MendoraMenuFactory, because Brushes is the last tool menu not yet wired into the factory. It should get its own BrushesToolUIMenu bridge, like Removal, Clone Stamp, Crop, Adjustments, Liquify and Red Eye. That way the factory covers every tool menu, and every other number still gets the plain bridge.

MendoraMenuFactory::create switches on EActiveMenu. It returns the matching bridge for Removal, Clone Stamp, Crop, Adjustments, Liquify and Red Eye. Everything else falls to the default, SimpleUIMenu, and today that includes KMenuBrushes. The comment above the function still says the bridges are joining the table one by one. The fix is one more case for KMenuBrushes that returns a BrushesToolUIMenu, plus its header include. The default stays as it is so unknown or non-tool numbers keep the plain bridge. With Brushes in, the comment should simply state the mapping, since nothing is waiting any more.

The factory test currently loops from -1 to 20, skips the migrated menus other than Removal, expects RemovalToolUIMenu for Removal and SimpleUIMenu for the rest. That was fine while migration was ongoing, but it would now fail for Brushes. I'll replace it with an explicit table. Each tool menu number maps to its bridge class. KMenuIdle, KMenuDesktop, KMenuStartScreen, a few stray numbers and -1 each map to SimpleUIMenu, checked through dynamic_cast. The separate Crop/Liquify/Red Eye factory test in another file then repeats what this table covers, so it can go.